This registry test file doesn't match the project's automatic code formatter, so a format check flags it and any later edit would bring in unrelated whitespace churn. I want the file reformatted to the formatter's output with no change to what the tests check, so future diffs stay focused on real changes and the format check passes.

The file currently has three spots the formatter disagrees with. In ReadOfAnotherTypeIsReportedAndSucceeds, the streamed `<< spew.All()` message hangs off the end of a long EXPECT_EQ argument line. In ReadStringAlwaysHandsBackTerminatedText, the trailing comments on the two SetRaw calls are padded with extra spaces to line them up. The `cases` table there is written one entry per line. The formatter wants the stream operator moved to its own continuation line, a single space before each trailing comment, and the table entries packed several to a line.

I could keep the one-entry-per-line table by wrapping it in formatter-off markers. That is the obvious alternative, since it is the more readable layout for a test table. But it adds special cases that someone has to keep in sync. Taking the formatter's output keeps the file uniform with the rest of the project, so I'll accept the packed layout.

The one thing to watch is the comment "fills the buffer exactly, terminator included". After packing, it sits at the end of a line holding both the "bare" 2 entry and the "whole" 4 entry. It still follows the "whole" 4 entry directly, so it reads as describing that case, which is the intent. Nothing else changes: the cases, the buffer sizes, the expected texts, and the assertions all stay as they are. No new test is needed. I only need to rebuild, rerun these tests and confirm they behave as before, and rerun the format check to confirm the file is now clean.